The HTTP server test fixture wires the server through process-wide setters. It installs the GET handler with `httpd_set_get_handler` and hands the SD manager over with `SetSDManager`, then has to remember to clear the handler again in TearDown. That hidden global state can leak between tests. The fixture should give the server its card and engine hooks explicitly at set-up, so no global is left to reset afterwards.

Right now SetUp sets the listen address, registers `HttpEngineFixture::Handler` as a global GET handler and gives `CHttpServer` a raw `CSDManager*`. TearDown then calls `httpd_set_get_handler(nullptr)` to undo it. The server now takes its dependencies as roles through `Bind`. So I give the fixture a `CCameraCard` that wraps the SD manager and a `CTestEngineLinks` whose `handler` is set to the fixture's handler. I pass both in `Bind({&m_Card, &m_Links})` before `Init`. The manual handler reset in TearDown goes away, because the handler now lives in the links member and not in a global.

Ordering matters here. `m_SD` is created in SetUp, after the members are built, so the card cannot take it in its constructor. It has to get it through `Attach(m_SD.get())` once the manager exists. The card and links must outlive `CleanUp`. As members they do, and TearDown still resets `m_SD` only after cleanup. I add the `SharedRoles.h` include. The other fixtures and the GPS and audio rigs move to the same binding style. The existing tests should still pass unchanged, showing that the handler and card reach the engine through `Bind`.